On Linux the installer's start-menu entries come out wrong. The launchers land in a subfolder named after the program, so that folder's name becomes part of their desktop IDs. Their file names keep blanks, which desktops do not want in an ID. The uninstall entry has to start the installer, but the installer's file name differs between systems. The installer also has no way to ask how much room is left in the target folder before copying. All of this should work on both Windows and POSIX.

Today the platform interface only exposes `ShortcutFileName` and `ProgramFileName` for shortcuts. The shared code probably builds the menu folder itself, as the programs folder joined with the program's title. On POSIX that puts the .desktop files in a subfolder, so desktops fold the folder name into the launcher ID. On POSIX the installer cannot be called "install", because that name belongs to the system's own command, so the installer file has its own name there. The uninstall shortcut cannot hard-code the name.

I'm adding a virtual `MenuFolder` to the interface, with the Windows behaviour as its default: programs folder plus `PathFromUtf8(ProgramTitle())`. POSIX overrides it to return the programs folder as is. That is why the header now includes path_text.h and install_plan.h. A pure virtual would have forced Windows to repeat the same line. `InstallerFileName` stays pure, since each platform has to state its own name. `AvailableSpace` defaults to `std::filesystem::space` and returns nothing when an error_code is set, which keeps the no-throw rule. It needs <system_error>. A filesystem that cannot report space yields nullopt, and the callers must treat that as "unknown" rather than as "full".

The test FakePlatform gets a settable `availableSpace` that falls back to the real query. ForwardingPlatform must forward all three new calls, or the defaults would quietly bypass the inner platform. The Windows implementation still needs a look to make sure it overrides `InstallerFileName`. Tests should pin down the shortcut folder each platform uses and the uninstall target name. They should also cover what happens when the space check reports too little space and when it reports nothing.